On the matrix page, the "all mix" and reset buttons sit in their own row above the grid, and a stretch pads the area below. This uses vertical space, pushes the grid down, and leaves the buttons apart from the gain knob beside the grid. The buttons should sit beside the grid, above the knob. The grid should start at the top and take the room the page has.

Right now MatrixWidget builds a QHBoxLayout holding m_allMixButton and m_resetButton plus a stretch. It stacks that bar, then m_table, then a trailing stretch in a QVBoxLayout with 10px spacing. So the bar takes a full row above the grid while the knob column to the right of the grid has spare height. MatrixTableWidget is gaining a vertical side-panel layout that sits above the knob inside its knob column, exposed through sidePanel(). I'll add both buttons there instead of building my own bar. The page layout then only needs the table with stretch factor 1. The table now keeps the grid top-left on its own, so the trailing stretch and the extra spacing can go.

The side column is narrow, so I'll drop the buttons' minimum width from 90 to 80 so they don't widen the knob column much. Focus policy and the clicked connections stay the same. A test should check that both buttons become children of the table's side panel, still trigger allMixButtonClicked and resetButtonClicked, and that the table fills the page with no bar above it.